When a NetWare partition is resized with its end kept, the resize limits offer sizes and start positions that the resize itself then refuses. A random size within the limits can fail with "no room to resize" or with a segment-limits error. The cause is a new system zone that would overlap the old one, or segments in its way that have no free run behind it. The limits should offer only start moves the resize can actually make. Every size they allow should then succeed, and the deepest offered cut should be safe.

Today AnchorEnd restores a kept minimum over the one the generic partition limits set and sets the maximum from the start and the lowest start. SetSize only runs Split. Neither asks the volume whether the move to the front can be made. That question is answered only inside ResizeAnchorRight, which runs CheckFrontGrowth and then, when the new start lies beyond the old one, CheckFrontCut. Those checks can fail on a size the limits accepted. The tests had to tolerate ERR_NO_ROOM_TO_RESIZE and ERR_NW_SEGMENT_LIMITS for this reason.

My plan is to pull those two checks out of ResizeAnchorRight into one write-free CheckStartMove on the volume that both the limits and ResizeAnchorRight call, so the two cannot drift apart. In the limits, MovesStart(size) splits the size without aligning, treats an unchanged size as fine, and asks the volume. AnchorEnd then raises the minimum. It binary-searches between the current minimum and oldSize_ down to a window of 8 and aligns the result up, capped at oldSize_. The search assumes a deeper cut only leaves less room for the segments in the way. Probing changes newSize_, ldaSize_, redirSize_ and the segment limits, so afterwards I restore the size and the two split values and drop the segment limits. A missing partition, or a minimum already at oldSize_, skips the search. SetSize also needs a guard: with the end kept, a size that cannot move the start falls back to no change rather than an error. Grid alignment can land between the probed points.

Tests should resize randomly within the limits and expect KW_OK every time. A layout where SYS has no free run behind the new zone should show a higher end-kept minimum than the start-kept one. Cutting at every write at the deepest offered size should lose nothing.